A failed or unparseable reading is stored as 0.0, so it looks like a real zero. The trace draws it, readouts can show "0", and exports cannot tell it apart. Missing readings should stay visibly missing: a gap in that channel's trace, an empty readout, and no invented value.

Today the workbook helpers include firstExportStoreRow. From the points per screen N and the shown point P, it picks the first store row to export. It returns 10001 while N + 1 >= P, and otherwise 10001 - P + N + 1. That arithmetic only makes sense because every row below the screen is assumed to hold a point. Once the record store can say "no reading" for a value, and can tell a row with no point apart from one whose channels brought nothing, the export should probably read which rows hold points from the store itself instead of guessing from screen positions.

So I am dropping firstExportStoreRow and its FollowsTheScreenShift test. I still need to check that nothing else calls it. I am leaving workbookHeader and the stream-building tests as they are. The store and trace tests elsewhere need to pin down several things: a missing value reads back as nullopt, the point's time is still recorded, the trace breaks around the gap, and the readout stays empty.